The grid's core view state still keeps its on/off settings (row buttons shown, column header shown, grid editable, auto-size edit box) as COM VARIANT_BOOL values, and the cell editor, hit testing and painting all compare them against VARIANT_TRUE. This leaks COM types into code that has no COM role. It also allows a value that is neither VARIANT_TRUE nor VARIANT_FALSE to be stored and then read as "off" inside the grid. I want the grid's internals to use plain true/false. COM-style values should be handled only at the control's public methods, so that behaviour stays consistent whatever a caller passes.

Today GridView holds rowButtonsShown, columnHeaderShown, gridEditable and autoSizeEditBox as VARIANT_BOOL, and its header includes oleauto.h for that. In the editor code, rowButtonsWidth, cellRectangle, openCell and openEditBox all test these fields with "== VARIANT_TRUE" or "!= VARIANT_TRUE". The painter and the control's window code each define a local helper, shown(), that does the same comparison. Most setters normalise their input through isVariantTrue before storing, but AutoSizeEditBox stores inProp as given. A caller passing some nonzero value other than VARIANT_TRUE would therefore leave the edit box not auto-sizing, because openEditBox only checks equality with VARIANT_TRUE.

The fix is to make these GridView fields bool, default them to true, and drop the oleauto.h include. Every reader then tests the field directly. I could keep VARIANT_BOOL and route all reads through a shared shown()-style helper. That would leave the COM type inside the core and keep the same trap for any writer that skips normalisation. Converting once at the COM boundary is cleaner. showRowButtons, showColumnHeader and AutoSizeEditBox store isVariantTrue(...). Methods that return a VARIANT_BOOL, such as rowIsVisible, produce it with a small conversion helper from the COM boundary header. Internal writers simplify too. setEditability assigns its bool directly, and markDrag passes false to setSelected.

In this file, the same sweep touches three more reads: columns().editable(column) in openEditBox and onListSelectionChange, and row->selected in copyIntoSelectedRows. They only keep their meaning if those values are bool as well. The painter and onCreate also treat row.visible, columns().selected() and reorderAllowed() as plain booleans. So I need to check that GridRow and ColumnTable move to bool in step with GridView, and that every place that sets them from a COM argument normalises there. The one intended change in behaviour is that auto-sizing now follows isVariantTrue for any value a caller passes, in line with the other setters. For values that are exactly VARIANT_TRUE or VARIANT_FALSE, everything should behave as before.

Tests should pin several things down. cellRectangle's row offset should differ between header shown and header hidden. rowButtonsWidth should be kRowButtonWidth when the buttons are shown and 0 otherwise. openCell should do nothing when gridEditable is false. The edit box should be read-only for a non-editable column. copyIntoSelectedRows should write only into selected rows. Finally, AutoSizeEditBox called with a value other than VARIANT_TRUE or VARIANT_FALSE should now follow isVariantTrue's verdict.